File reads and writes are written twice, once per platform, and the two copies have drifted apart. The Windows version splits large requests so no single call asks for more than the system accepts. The POSIX version hands the whole remaining size to read or write, even past what a single call can report back. The two copies can drift further with every fix. Both platforms should follow one set of rules for short counts, interruptions, errors after partial progress and oversized requests, and ask for no more than SSIZE_MAX bytes per call on POSIX.

Today the POSIX Read and Write each run their own loop. They pass size - done straight to ::read or ::write, retry on EINTR and stop on a zero return. On error, Read returns -1, and Write returns the bytes already written if there are any, else -1. The Windows versions cap each call at their kMaxTransfer and have no EINTR retry, but otherwise make the same choices. The line reader has the same kind of duplication: ReadLine is written twice, with only the way a byte is fetched and an interruption recognised differing between platforms.

I want one helper, TransferAll, in a shared platform header. It takes the total size, the per-call cap, and a flag saying whether an error after some progress reports that progress (true for writes, false for reads). It also takes a callable that moves up to count bytes starting at offset done. On POSIX the cap becomes kMaxTransfer = SSIZE_MAX from <climits>, since a count above that cannot come back as an ssize_t. Each platform then keeps only its one-line system call. The helper has to keep POSIX's EINTR retry. How it treats errno for the Windows callable needs a look, because _read and _write were never retried before. In the same spirit, each platform supplies only ReadLineByte, and the shared ReadLine keeps the limit and trailing-'\r' handling.

Tests should drive TransferAll with a fake callable. It should check that no call exceeds the cap and that short counts are continued. A zero return should end the loop with the bytes so far. A failure with EINTR should be retried. A later failure should give -1 for reads and the partial count for writes, and a zero size should make no call.